Signatures in a package carry an RFC 3161 timestamp over their signature value, but the timestamp check does nothing yet. Every signature reads as not timestamped, and validation always answers "unverifiable". Nothing is verified and no signing time comes back. We need the real check. It must find the timestamp, accept both the full response form and the older bare-token form, confirm the token covers this signature's value, and confirm the authority chains to a trusted root. It must report the signing time, and say whether that time falls inside the signer certificate's validity.

Today every routine in this file returns a fixed value. `isTimestamped` is always false, the extraction and hashing helpers return empty strings, and `validateTimestamp` returns 3 without looking at its input or touching `genTime`. I am keeping the existing signatures and replacing those bodies. The result codes stay as callers probably expect them: 1 is valid, 2 is valid but the time falls outside the signer's validity, 3 is unverifiable and 4 is invalid.

Two forms of the token have to be handled. Newer signatures store a whole `TS_RESP` and older ones store a bare PKCS7 token. I decode the base64 between the `xades:EncapsulatedTimeStamp` tags and try both parsers. Their first inner elements differ, so at most one of them succeeds. The imprint also differs between the forms. For a response, the authority hashed the `SignatureValue` element as it sits in the document, carrying the inherited xmldsig namespace, so I rebuild that element from the extracted value and SHA-1 it. For the legacy form, the authority hashed the element as the file stores it, line breaks included. So `readAndRepairTimestampRequestBody` reads the signature file in bounded chunks, finds the `PackageSignatureValue` element, swaps in the namespaced start tag, and cuts after the closing tag. If that file cannot be read, the answer is invalid.

The trust check needs care. The verify store gets the system roots, the caller's user certificates and the token's own certificates, because OpenSSL needs all of them to build a path. But once the token's certificates are in the store, the store alone would accept an authority that anchors itself. So before calling `TS_RESP_verify_token` or `TS_RESP_verify_response`, I also run `validateCertificateChainX509` on copies of the token's certificates against the system roots. If there are no system roots at all, I return 3 rather than pass a check that has no anchor. A test should show how this fits with the user-trusted roots the caller passes in.

Ownership needs care too. `TS_VERIFY_CTX_set_imprint` and `TS_VERIFY_CTX_set_store` take over what they are given, so I release the store's smart pointer when handing it over. `X509_STORE_add_cert` takes its own reference, so the root lists are freed by a small owner type. `validateCertificateChainX509` frees the certificates handed to it, so I release the duplicates first; that function's contract still needs a look to confirm it.

For the signing time, a response gives its `TS_TST_INFO` directly. A bare token has no such accessor, so I read the TSTInfo hex out of the ASN.1 dump (`extractTSTInfo`) and decode it. The signer's bounds come from the first `X509Certificate` inside `KeyInfo`, the same certificate the signature check uses. A certificate elsewhere in the document is ignored. If there is no certificate at all, the answer is invalid. A time after notAfter or before notBefore gives 2. `genTime` is written only once the token has verified, so on any early return it stays as the caller left it.

Tests should use tokens made by OpenSSL's own responder, in both forms, and pin down these cases: a tampered imprint or a wrong signature file gives 4; an authority rooted only in a user-supplied CA, and an empty roots bundle, each get the right verdict; `genTime` is unchanged on failure. The signer's validity should end partway through an hour, so that stamps in the same hour and in the next hour land on either side of it. Running under a non-UTC time zone would probably catch any local-time shift in the time conversion.